The tag-rename passes (strong to b, em to i, cite/address/dfn to i, code/samp/kbd to tt) are about to take the shared tag reading of the block as a second argument, not hide it in a static behind a per-block serial on the run state. Once the pass set holds those entries as a two-argument pass type, the timing tool that wraps every pass to measure it no longer builds. It has to keep timing each pass by name, the renames included, under their new signature.

The timing tool keeps a table, g_timed, with one entry per pass. Each entry holds a name and a pointer to a BlockPass member of PassSet. TimedPasses takes the engine's set and, for each index, saves the real function into the entry's engine field. It then puts TimedRun<I> in that slot, so each call is timed and counted. This depends on every member being a BlockPass. When the eight rename members become RenamePass, which takes the block and a RenameReading&, the member pointers for those entries have the wrong type. The stored engine and the TimedRun wrapper no longer fit the slot either.

I keep one table rather than splitting the renames into a second one, so the report and its order stay as they are. Each entry gets two optional member pointers, member and rename_member, and two saved engines, engine and rename_engine. Two constructors pick the right pointer from the type of the member passed in, so the existing initialisers for g_timed should compile unchanged. I move the clock-and-count into a Timed<I> helper that takes a callable, so TimedRun and a new TimedRename share it. A per-index Time<I> installs whichever wrapper matches, based on which member pointer is non-null. The fold in TimedPasses just calls Time<I> for each index.

TimedRename must pass the caller's RenameReading through untouched. The renames share that reading within a block, and RunPasses now makes it fresh per block, so the wrapper must not copy it or make its own. The reading's cost moves onto whichever rename first asks for the tags. A test should check that a timed pass set still produces the same output as the plain engine set, and that each rename entry's call count rises when its option is on.